When exporting paper questions fails (reading the paper, copying rows, or a particular question reporting an error), the export database stays locked in an open write transaction while the failure messages are shown to the user. Other readers cannot get at the file until the user dismisses them. On failure the database should be returned to its prior state before any message appears.

Inside ExportPaperQuestions the work runs in a transaction `tx`. `PRAGMA cache_spill = 0` is set so readers are not locked out while rows are written. On the failure paths, `failed`, `copyFailed`, and the `missing >= 0` branch when `completeTheRest()` fails, the code calls `tell(...)` while `tx` is still open. `tell` probably shows a message and waits for the user, so the write lock lasts as long as the dialog does. The success branch already commits before `tell`. The fix is to roll back explicitly before any message on every other path, instead of relying on `tx`'s destructor, which only runs once the message is gone.

`copyFailed` calls `tx.rollback()` and then `failed()`, which rolls back again. I need to check that a second `rollback()` on an inactive `tx` does nothing. `setError` must stay ahead of the rollback, because rolling back may overwrite `db.lastError()`. A test should hold a reader on the export file during each failure message and check that the file is unlocked and back to its prior contents.